The tools dialogs (switch status, network monitor, find switches, firmware update) each open help through a tools-only help routine. Help should instead go through the shared platform help facility, so that every dialog opens help the same way and the tools-only path can be dropped.

Today the switch status dialog wires its help button to a lambda that calls ShowToolHelp with kHelpContextBase + IDD, pulled in from tools/toolhelp.h. The network monitor, find switches and firmware update dialogs do the same thing. The need is consistency. The platform layer has a help entry point, fw::ShowHelp in platform/gui/help.h, so I switch each dialog to call it with kHelpDialogBase + IDD and include that header instead of toolhelp.h. The context offset is still IDD. The base constant changes name, and I need to check that kHelpDialogBase has the value help topics expect, so that the context IDs stay the same.

fw::ShowHelp probably returns a result. The old help click ignored any outcome, so I discard it with an explicit void cast. All four dialogs change the same way. I also need to search for any remaining users of toolhelp.h and kHelpContextBase before that header can go. A test should check that pressing the help button in each dialog asks for help with the dialog's own IDD-based context ID.